In translated windows, piece names in the move record and the "moves" label after the move count can come out wider than the room laid out for the Japanese text. The clearing behind them then leaves old glyphs showing. The screen should clear as far as the text actually reaches in the window's language. The test screen must also be able to stand in for a language whose text is wider, so this can be checked.

The screen interface is gaining a text-width query. It returns 0 by default, meaning "keep to the Japanese room", and a counted variant that the drawing screen overrides. The code that clears the move-record cells will use these widths to decide how far to clear. The recording screen used in tests is final and currently only logs draw ops, so it always reports no width. That means no test can exercise the wider-text path. I'm adding a `measure` function member to it that tests can set to imitate another language's metrics. `text_width` returns `measure(text, size)` when it is set and 0 otherwise, so existing tests keep the old behaviour.

I'm not overriding the counted width here. The base class already forwards it to `text_width` while ignoring the count, which is enough for tests that only care about width. I'm also ignoring `bold` in the test measure, since a fake language doesn't need it.

A test should set `measure` to return something wide. It should then check that the cleared cells extend past `last_cleared` for the own side but never onto a board square for the enemy side. A further check should confirm that an unset `measure` leaves the cleared range as before.